Tags whose replies happen to contain the byte 0x7E cannot be read or written reliably. The module does not escape anything, so 0x7E can show up inside an EPC, a CRC, the checksum, or TID/USER data. Today the receiver treats the first such byte as the end of the reply, so these frames arrive cut short. They are then rejected as a missing tag or as a validation failure. Every frame should be received in full, whatever bytes it carries, so that any tag can be polled, selected, read and written.

Right now `rx_callback` stores each byte with `buffer_append_within_capacity` and closes the buffer as soon as the byte equals `kEnd` (0x7E). The return value of the append is ignored, so even a byte dropped for lack of room can close the buffer. The frame format is header, type, command, a two-byte PL, the payload, the checksum, and then 0x7E. Nothing stops 0x7E from appearing before the real end. When it does, the reply stops early. In `m100_send_single_poll`, everything after `holds_payload()` is judged from `n`: the checksum is computed over `n - 3` bytes and compared with `reply[n - 2]`, and the minimum lengths are 12 and `12 + epc_length`. A truncated notice therefore fails `holds_payload()`, the checksum or the length test. Reads and writes fall through `holds_payload()` to `M100NoTagResponse`.

The frame already states its own length. PL sits at positions 3 and 4, and the end byte sits at position 6 + PL. So the callback should close the buffer when the stored size reaches that length, and pay no attention to the byte values. I considered keeping the end-byte rule and adding a plausibility check, or scanning for the last 0x7E. Both fail: the interrupt cannot know which 0x7E is the last one, and the length field already gives the answer.

Only bytes that were actually stored count, and the size grows by one per stored byte. That means it reaches the frame length exactly once, and the check can be an equality inside a completeness helper. A reply longer than the buffer loses its tail and never closes, so later bytes are dropped anyway. Before five bytes have arrived, PL is unknown and the frame must not count as complete. Once the buffer closes, anything trailing in the same wait is ignored.

The layout is now needed in the interrupt as well as in the command builders. I am moving it into a small frame codec: header and end constants, field positions, the short-error length, the error command, begin/seal helpers, big-endian put/get helpers, `frame_is_complete`, and the `checksum` and `crc16_genibus` functions. The ad hoc `seal_frame`/`put_u16`/`put_u32` and the hand-numbered offsets in the select, read and write frames go away. The module header will point readers to the codec for the layout.

For the poll, validation should follow PL instead of `n`. I need `holds_frame()` before judging. The checksum covers type through the payload and sits at 5 + PL. A notice needs at least 5 payload bytes (RSSI, PC, CRC), plus `epc_length` when the PC announces an EPC. `Reply::payload_length` gets a `furi_check` on its five-byte precondition. The write frame's capacity becomes 64 user bytes plus the nine access parameters plus the overhead. I will add static asserts that this equals 80 and fits within `M100_BUFFER_CAPACITY`. Select keeps its `reply.size < 7` guard and its error-command check.

For tests, the codec should reproduce the manual's region query, BB 00 07 00 01 01 09 7E. `frame_is_complete` should be true only at the eighth byte, and the put/get helpers should round-trip. The receive tests should use a table of streams:
- an early 0x7E in the payload,
- a second frame following in the same wait,
- overflow past the buffer's capacity.

In the simulator, a tag should have 0x7E in its EPC, CRC, checksum, TID and USER. Its RSSI should be chosen so the checksum comes out as 0x7E. That tag must poll, select, read and write successfully end to end.